Saving and loading the POP header cache works only on one hidden, process-wide header list. Callers and tests cannot say which list gets saved or filled, so they share hidden state. The cache functions should work on a list the caller hands in.

Today SaveHeaderCache(count) reaches for GetHeaderList() to find the entries it writes. LoadHeaderCache(count) calls AllocateHeaderList(oldmax) and then fills whatever GetHeaderList() returns. In the pick code, MarkTaken and EntryOf do the same. So the list lives in one global, and every test in the PopHeaderCache fixture goes through it. Passing a HeaderList by reference keeps the hidden state out and lets a test build its own list. I take a const reference for saving and a mutable one for loading, and AllocateHeaderList gains a list parameter too. The header now needs to include pop/header_list.h, and the comments should name `list`.

The callers change with this. MarkTaken and EntryOf take the list, and RetrieveNext, RetrieveOne and RetrieveAll probably take a job that carries the list along with the state. The tests should pin that a save and a reload of a local list keep entries past 9,999 intact. They should also check that a hostile file fills only the list it was given.